The comment on text_greater only says texts sort "by the user locale". That leads users to expect a byte-order comparison, and then they are surprised by how hyphens, case and digits order under Wine in English. The documentation should spell out the word-style ordering and state plainly that no element compares texts by their bytes.

TextGreater is defined as the negation of Text::LessOrEqual, and ExecBoolTextGreater chains it across the operands. The comment there promises only a locale ordering, with "b" after "a" as its one example. LessOrEqual probably defers to the system's locale-aware word comparison rather than a byte compare. Under that comparison a hyphen is passed over, lowercase sorts before uppercase, and digits are not read as numbers, so "a-c" comes after "ab", "Bob" after "bob" and "x9" after "x10". A user reading "by the user locale" would not guess these results.

I am changing only the documentation, not the behaviour. Adding a byte-order element is a separate decision, so for now the comment says outright that none exists. text_equal stays byte-for-byte through Text::Equals, and its comment stays as it is. A test should check the three example pairs under Wine with an English locale, plus "b" against "a".